The launcher window can now offer a precision target: iterate until the overall rating is precise enough, up to a maximum number of iterations. The window screenshot tests only capture the launcher with a plain fixed iteration count. So nobody can look at or compare how the precision controls render: the checkbox, the percentage entry and the iterations hint. Please add a launcher screenshot that shows a run set up with a precision target, next to the existing one.

Today the WindowScreenshots Launcher test does everything inline. It writes a scenario directory, loads and parses an aggregation, and builds a StandAloneFrame. It then fills a ControllerState with project name, iteration 3 and SetProcessIdleTask(false), loads those settings, and places, shows and settles the frame. Last, it saves the screen area with a 20-pixel margin to Shot("launcher"). The state is hard-wired in the middle of the setup, so a second picture would mean copying the whole body.

I plan to lift the body into a free helper, ShootLauncher. It takes the ControllerState and the output path, and the test itself only builds the state. I prefer this to a parameterised variant of the test because the existing fixture is already parameterised by WindowScreenshots. Also, each picture needs its own file name and a state set up its own way. The helper still uses ASSERT_TRUE. In a void function that only returns from the helper, and the test carries on. That is acceptable for a screenshot, but worth keeping in mind.

The new case sets a precision of 2.5 with max iterations 10 and iteration 10. This matches what the command-line handling does: it sets the iteration to the maximum when a precision is given. It leaves the idle-task setting at its default. Because the target is set, the frame should show the checkbox as active, the entry enabled and the iterations hint visible. The checks on those widgets belong in the frame's unit tests, not in the screenshot. Here the point is a stable image named "launcher-precision", and the first test's output must stay the same.